The benchmark child-run helper reports only wall time and peak memory. On a shared or busy machine, wall time swells with other load, so comparisons between our importer and dcm2niix are noisy. The benchmarks need the CPU time each child actually used, user plus system across all its threads, so results stay comparable under load.

Today runChild spawns the command with posix_spawnp, waits with wait4, and returns a ChildRun holding steady-clock wall seconds, ru_maxrss as peak KiB, and the exit status. The rusage that wait4 fills in already carries ru_utime and ru_stime for the child. The process's other threads are counted there as well, so CPU time comes at no extra cost. I add a cpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime, converting each timeval to seconds. This is simpler and more exact than sampling /proc, which only makes sense for a process we do not wait on.

The field gets a default of 0 so existing brace initialisers elsewhere still compile. The spawn-failure return spells out the fourth value anyway for clarity. A child that fails to spawn reports zero CPU, just like its wall time. The import benchmark's Result then needs a bestCpu minimum and extra columns for it. A test should check that a busy child reports nonzero CPU, and that a sleeping child reports CPU well below its wall time.